Automation calls that close or replace the open project, or close the program's windows, go through even while a measurement is running, although the run writes into that document. While a measurement runs, these calls should be refused with the busy error, naming the measurement window.

Today the AppProxy members that open a project from a path, close the project, and close the windows each start with RefuseWhileBusy. That only refuses while the program waits on one of its windows, such as a dialog or a question. A measurement running in a measurement window is not such a wait, so a client can tear down or replace the document while the run still writes into it. Saving should keep working during a run, so I can't just make RefuseWhileBusy stricter. Instead I'm adding a separate RefuseClosingWhileBusy. It calls RefuseWhileBusy first and then checks the host's MeasuringWindow, raising kAutoErrBusy with IDS_AUTO_MEASURING when that is non-empty. Only the three members that close or replace anything switch to it.

The same reasoning applies when the last client leaves. OnClientsGone already waits and retries under a busy window, and it should also wait while a measurement runs. Tests should pin down that each of the three members raises the busy error naming the measurement window during a run. They should also check that saving still works during the run and that the refusal lifts once the run ends.